The game mediator's messages are bare numbers and their payloads are untyped pointers. What each one carries is written only in comments, so a wrong payload still compiles and breaks only at run time. The inventory also owns the cursor kinds, such as the null and default cursors, although other interface parts point the same cursor. I want every game message tied to its payload type, so that posting one with the wrong payload, or with a payload it does not take, fails to build. The cursor kinds should live in one shared interface place. The inventory should behave exactly as before.

Today every message number, engine and game alike, sits in one engine header as a plain unsigned int. The payload types are spread across comments: a long list in the payload header maps numbers to bool, int, float, std::string and the rest. The inventory keeps its own array of the seven messages it handles. It subscribes to each in the constructor and unsubscribes in a destructor. It has a local post(message, void*) helper and a selectCursor helper that go through nE_Mediator::current() and nE_Cursor::current() by hand. The inventory tests mirror this. They call post(MSG_INV_SET_Y, &y) with a void pointer, and they compare the cursor log against nG_Inventory::kCursorNull and kCursorDefault.

The root problem is that nothing ties a message number to its payload. MSG_INV_SET_Y wants a float*, and MSG_INV_HIDE_ALL wants nothing. The compiler cannot tell either from a mistake. The cursor constants also sit on the wrong owner. The inventory hides the pointer while an item is dragged, but the cursor kinds belong to the whole interface, not to one widget.

I will shrink the engine header to the messages the engine itself posts: 0 to 2, with MSG_SUBTITLES documented next to its payload record. The game's numbers, from 3 on, move into the game messages header. There each number is declared together with the type its payload points to. The inventory then subscribes to its list in one call and drops its destructor, array and post helper. That probably relies on the object base unsubscribing for it, which I need to confirm before removing the destructor. The cursor kinds and the "which kind is selected" query go into a shared game cursor header. The inventory's cursorHidden then reads from there.

I considered keeping the numbers untyped and adding asserts, or a lookup table checked at run time. That only moves the failure to run time. Making post a template keyed by the message number catches a wrong payload at build time. It also lets messages that carry nothing be posted with no argument at all. The mistake this prevents is exactly the one the comments were guarding against.

The tests follow these moves. Cursor expectations compare against the shared kinds, nG_Cursor::kNull while dragging and nG_Cursor::kDefault once the item flies back or is used. Posts become post<MSG_INV_HIDE_ALL>(), post<MSG_INV_RETURN>(), post<MSG_INV_SHOW>(), post<MSG_INV_HIDE>() and post<MSG_INV_SET_Y>(&y). This probably means the test support's post helper becomes a template too, and that file needs a look. The test file now includes the cursor header directly. The direct nE_Mediator::current()->subscribe(MSG_INV_HIDDEN, ...) call and the listen/counter checks keep their form.

The tests should pin down behaviour, not the new plumbing. After the first hide-all the strip overshoots and reports MSG_INV_HIDDEN. A second hide-all while already hidden reports again at once, so the count reaches 2. MSG_INV_RETURN brings the strip back to y 797. MSG_INV_SET_Y with 700 moves it there. Show and hide set z to 3 and 2. The drag cases must keep their checks: the return time grows as distance / 1500 + 0.2 within 0.01, and the cursor returns to default. Other subscribers and posters of the moved numbers, such as the tasks panel and the screen, will need the same update.